Every fill, border, shadow and blur record builds and stores a 36-character upper-case UUID string the moment it is created. A document has several of these for every layer, and all of them stay in memory for the whole export run. I want the identifiers to cost less in the meantime. What they read as in the output must not change: the same text, the null case for blur, and IDs set by callers kept as given.

Right now each record holds a QString m_ID. getInfo (or initWithBlur for blur) fills it from zkUUIDString(), which creates a QUuid and formats it without braces in upper case. Most of these strings are read only when dictionary() runs, so carrying the text until then wastes memory. I'll add a small identifier type to the shared support header. A fresh one keeps only the 16-byte QUuid and formats it in text() using the same formatting as zkUUIDString(). Assigning a QString clears the uuid and keeps the text exactly, so setID on fill and blur still round-trips. A default-constructed one stays null, and text() then returns a null QString. That null matters because blur's dictionary() writes JSON null when the ID is null.

Formatting on demand means a fresh ID could produce a new string on every ID() call. So ID() now returns QString by value instead of a const reference, and callers that hold that reference probably need a look. The JSON keys for "id" stay where they are.

Tests should check three things. A fresh ID's text is 36 upper-case hex characters with hyphens and stays the same across calls. An assigned string comes back unchanged, even after a fresh ID has been replaced. An unset blur ID serializes as JSON null.